Reading a game record from standard input enforces its own hard-coded 256 MiB cap, separate from the size limit used when reading from disk. The two paths should share one limit, and the error message should report whatever that limit actually is.

Right now ReadStandardInput keeps its own kMostBytes, set to 256 MiB. It appends 64 KiB chunks and bails out with kReadError once the buffer grows past that. The error text has "256 MiB" written into it as a literal. If kirato::Disk::kMaxReadBytes changes, or already differs from 256 MiB, piped input and file input will accept different maximum sizes, and the message may disagree with the real check. I'll derive kMostBytes from kirato::Disk::kMaxReadBytes, cast to size_t. I cast rather than assume the type, since that constant's type still needs a look. I'll build the message from kMostBytes >> 20.

One edge case: shifting by 20 drops any remainder, so a limit that isn't a whole number of MiB will be reported rounded down. That's probably fine, but I should check that kMaxReadBytes is MiB-aligned. I also need <string> available for std::to_string. A test should feed stdin more than the limit and check for kReadError, a cleared buffer, and a message that names the shared limit.